The window bench's Window constructor sets SDL hints itself (framebuffer acceleration off, no signal handlers) right before bringing up video. SDL configuration should live in one place at program startup so it applies consistently and is not silently overridden or duplicated per window.

Right now the Window constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1", then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Hints like these matter only if they are in place before the relevant subsystem is initialized. Setting them inside a constructor ties process-wide configuration to whenever a Window happens to be built. It also risks clashing with anything main does earlier. I am moving that setup into main and keeping only the subsystem init here, with a comment saying the hints are set up by main.

The constructor still fails with "cannot open the display" if video init fails, so error handling stays as it is. main has to set both hints before any Window is constructed, and before any earlier SDL_Init call. Otherwise the signal-handler hint probably has no effect. I still need to check main's ordering for that. A test could confirm that the bench still opens a window and that SDL does not install its own signal handlers.